Blitting a 24-bit surface with a colour key onto a 32-bit one takes two passes per row. The first widens every pixel and makes it opaque. The second reads the row back and clears the alpha of key-coloured pixels. This is wasted work on a path that runs every frame. The plain 24-bit widening is also slow: it regroups each four pixels through scalar shifts instead of working from one vector load. Keyed 24-bit rows should be converted in one pass, and both conversions should run faster. The output bytes must stay exactly as they are today.

Today the `Fixed::Rgb24Key8888` case in `ConvertFixed` calls `kRgb24To8888` to write an opaque X8R8G8B8 row. It then calls `kKeyAlpha32` on that same row in place, with an RGB mask of 0xFFFFFF and an alpha mask of 0xFF000000. The comment there says the result equals `rgb == key ? rgb : rgb | 0xFF000000`. Getting there writes the destination twice and reads it once more. The SSE2 widening in `Rgb24To8888Sse2` copies twelve bytes into three words with `memcpy`, then rebuilds four lanes with scalar shifts and `_mm_set_epi32`. Very little of that work is vector work.

I want one keyed row function that computes the comment's formula directly, with a reference version and an SSE2 version. It gets its own function-pointer type and a dispatch constant chosen in both the SSE2 and non-SSE2 branches, like the other rows. A possible shortcut is to keep the two calls and only speed up the widening. That still leaves a second full pass over memory that was just written, and in a single pass the key test costs almost nothing. The reference version masks the key to 24 bits. It assembles each pixel from b, g, r bytes, and stores the pixel with a zero top byte when it matches the key and with 0xFF otherwise.

For the vector side I want a shared helper that turns one unaligned 16-byte load into four pixels. Pixel k sits at byte 3k and has to land at byte 4k. So I shift the whole register left by k bytes and keep only the low three bytes of lane k. This takes three byte shifts, four masks and some ORs, and each lane's top byte ends up zero. With the top byte zero, the keyed version can compare lanes with `_mm_cmpeq_epi32` against the key masked to 24 bits. It then uses `andnot` of that compare with the opaque mask to get the alpha, and ORs that in. The plain widening just ORs in the opaque mask, so both functions share the helper.

The catch is that the load touches sixteen bytes while four pixels are only twelve, so it reads four bytes past the group. The loop has to stop while at least six pixels remain, since six pixels are eighteen bytes. That means the condition becomes `i + 6 <= n` rather than `i + 4 <= n`. The reference function finishes the tail, and any row shorter than six pixels goes entirely through the reference. Keys with bits set above 24 must behave as they do now: those bits are ignored, and a pixel equal to the key keeps a zero top byte.

Beyond this file, the header needs the new typedef, both declarations with a comment describing the semantics, and the extern for the dispatch constant. `ConvertFixed`'s keyed case collapses into a single call. The plain SSE2 widening changes its loop bound too, so the existing comparison of it against its reference still needs to pass across lengths.

The existing test `FastRowsMatchTheirReferences` already runs each SSE2 row against its reference over a range of lengths, destination offsets and keys. I add the keyed pair there. What it must pin down is byte equality for lengths around the six-pixel threshold and the four-pixel steps. It should also cover unaligned destinations, pixels that match the key next to ones that do not, and a key carrying stray high bits.